Resizing a look whose focals are selected leaves more than one undo step: the resize itself, plus a separate step for the focal coverage that the new size makes stale. A single "Look Resolution Changed" step should cover the whole resize, so one undo restores the old size.

Today the controller keeps a private flag, changingFocalOptions. updateFocalOptions raises it around updateCoverage, and while it is set, setFocalCoverage notifies its listeners, then calls updateState and returns, so the recomputed coverage joins the "Change Focal Options" step. In LookComponent::resizeContent, onLookFocalsChange goes out before beginNewTransaction, and without the flag. A listener that refreshes coverage in response therefore probably lands in the wrong step or opens one of its own. The stage doing exactly that is the likely source of the extra step.

The flag already means what I need: the coverage joins whatever step is open. I'll make it public, give it a neutral name, coverageJoinsOpenStep, and move it from private to public so the look component can set it. Then resizeContent opens its transaction first and calls the listeners inside a ScopedValueSetter on that flag. I prefer this to adding a second mechanism. The test should select a look, add a focal, and type a new width. It should expect exactly one new step named "Look Resolution Changed", and expect undo to bring the width back to 1920.